When a tick is held back because its file work ran over, the console message quotes the start of the statement responsible. Under code page 932 that quote can end halfway through a double-byte character, leaving a stray lead byte that garbles the text shown to the user. The message should quote only whole characters, as the file-work cause text already does.

The cause text from `filecause()` is already cut between characters, and the existing test pins that with 59 ASCII letters followed by "...". The console message for a held-back tick probably builds its own quote with a plain byte cut, though I still need to check where. With "x" followed by thirty katakana (0x83 0x41), a byte cut puts a lead byte at the end. The expected quote is "x" and 29 whole characters, that is 58 bytes after the "x", then "..., whose files moved". The fix is to make the message take its quote from the same character-aware cut as the cause text, rather than adding a second cutting rule that could drift from the first.

The test calls `resetmainvars()` so that `mv.konsole.liste` starts clean. It sets code page 932 and starts a tick. It notes a 1 MiB save twice, so the second save runs past the free file work, and `spend()` should return false. It restores the default code page before the expectations, so a failure does not leak 932 into later tests. Then it checks that the last console line contains the whole-character quote. Finally it starts two fresh ticks, so the next test gets its free file work back.